When a spectrum redraws, the page recopies the whole plot panel even if only one line moved and the grid stayed the same. Today a refilled box counts as unchanged only when nothing at all was drawn over it since. A redraw should mark as changed only the lines inside a same-valued fill that differ from those drawn there last time. That keeps copying small.

The surface base class queues segments in its rasteriser. On flush it paints them and calls pixelsPainted with the bounding box, but keeps nothing of what the lines were. So the page canvas, which overrides pixelsPainted, can only treat any line inside a fill as painting over it. That is why a panel whose grid is identical still comes back entirely changed. To compare lines against the previous picture, the host needs each painted batch's pixel value, pen and device-pixel segments. I'll expose these as protected accessors on the surface, because only subclasses see pixelsPainted.

Keeping every segment would cost too much, since a trace has thousands. I keep the first KeptSegments (64) but count all of them. The host can then tell, through paintedSegmentsKept, that a batch was too large to compare and must simply count as changed. The keeping is opt-in through keepSegments, so other surfaces pay nothing. The page canvas turns it on in its constructor. The rasteriser should get exactly the coordinates that were recorded, and flush must clear both the vector and the count after painting. Segment gets a defaulted equality so the host can compare batches. A test should pin down three things: a redraw with one moved grid line reports only that line's box; a batch over 64 segments is never judged unchanged; and the counters reset between flushes.